Zero Main Data's Browse opens its file dialog at a folder the caller passes in. If the data folder's name is something no file dialog can show, such as a home folder whose name is not UTF-8, the user gets no word about it. Browse should start at the data folder itself. When that folder can't be shown, the user should first be told which folder it is, as View|Archive already does.

Right now TZeroMainDataDlg takes a browseFolder QString, keeps it in browseFolder_, and passes it to dialogs_.OpenFileName in BrowseBtnClick. It also holds dataFolder_, the folder named the way the file system names it, but uses that only to find the chosen file. So two views of one folder travel side by side. The QString one can't represent a non-UTF-8 name, and the dialog silently opens somewhere else. I'll drop browseFolder and browseFolder_ and build the folder from dataFolder_ through DialogFolderOrNote, which I expect View|Archive also uses. That helper names the folder to the user under the dialog's title and then hands back the folder to open. I'm choosing this over converting in each caller because every caller would otherwise have to repeat the check and the note.

Every caller of the constructor needs updating. The existing seam test now passes nullptr and folder.Folder(), and it should still see Asked()[1].folder equal to the folder path. A new test sets the data folder to "/tmp/h\xe9me/...". It checks two things. First, one information message appears for View|Archive and one for Zero Main Data. Second, each message carries the quoted path and is shown before its own dialog opens. That dialog should be asked with an empty folder.